On the command line, a port can only be named by its device path. That path changes when USB serial adapters are replugged or re-enumerated, so on a station that programs several machines a unit can end up on the wrong port, or on none. We want each port to be nameable by its adapter's serial number or physical location as well, looked up again before every unit. A name that matches nothing should count as a port that did not open. Each unit's record should also say the name used and which adapter it was, so it can be traced.

Right now UnitRunner takes a list of port strings, hands them to the dialog in Prepare through SetPorts, and Start just loads the image and clicks Program. Whatever the user typed goes straight to the dialog as a device path. So a stable adapter name such as serial: or location: from adapter_names.h has no chance of working, and the outcome only records the device in m_outcome.port. To make records traceable, I want UnitOutcome to carry portName, adapterSerial and adapterLocation. RecordLine in the other file can then write them only when they add something, for example port_name only when it differs from the device.

Names have to be resolved fresh in Start, not once in the constructor or in Prepare, because adapters move between units in a --loop run. ResolvePorts calls DiscoverPorts and ResolvePortName for each name. It builds the device list for SetPorts and keeps a vector of (name, ResolvedPort) pairs in m_resolved, so Decide can map m_outcome.port back to its name and adapter. When no ports are given, I still fill m_resolved from the discovered list, so the platform's list gets adapter details too. A name that does not resolve is reported through portTried as OpenFailed with the resolver's error, the same way a port that fails to open is reported. That keeps the output paths unchanged.

The tricky case is when names were given but none resolved. If I passed an empty list to SetPorts, the dialog would fall back to the platform's list, which would be wrong. So Start returns without clicking Program and sets m_nothingToTryUntil one second out, roughly what a scan of a port that fails to open takes. Without that delay, --loop would spin. Finished then decides NoMachine with the stored reason. Tests should pin down several things. A single unresolved name ends as NoMachine after the wait, with its error. A mix of resolvable and unresolvable names tries only the devices that resolved. The record carries port_name and the adapter fields when they are known.